Skipping plain markup is meant to change nothing about the evidence collected from a page, but two situations are not yet trusted. One is pages whose quoted attribute values hold whole snippets of HTML, with their own '<' and '>'. The other is a network read that ends inside the address or just beside it. In either case the collector should report exactly the evidence a full parse would give. Otherwise a real link can be missed or misread because of where a tag sits or where a read happens to end.

Today the decision on whether a stretch may be skipped uses LastTagClosed. It finds the stretch's last '<' and looks for a '>' outside quotes after it. That fails when an attribute value holds markup. A stretch that ends inside data-content="<b>bold</b>…" looks as if it ends after a closed tag, so the parser may be skipped into the middle of a quoted value. The other file replaces this with a walk back from the end over the last tags. Each tag must run from '<' to '>' with its quotes paired, and the text between tags must hold no '<', '>' or quote; otherwise the bytes are left to the parser. I prefer this to trying to track quote state across the whole stretch because it only declines to skip, and declining never loses evidence. The limit of kTailTags tags is a known gap, which the comment there states.

Reads are the second issue. The held part and the next piece are judged separately, so an address cut across two Feed calls is probably not handled properly. The header now declares CanSkipBefore and an m_strSeam scratch string that joins the held part with a few new bytes.

The test has to pin both issues down. I add a page of spans whose attribute values hold tags, followed by an anchor that has a fake href inside data-x before the real href. I also add a 150 KiB text run with no tags that ends in a bare address. Then, for every split point from six bytes before "example.com" up to thirteen after it, I feed the page in 65536-byte pieces with an extra cut there. The evidence must equal the whole-page result. Cases without the address are skipped, and std::min needs <algorithm>.